Each platform hook (notification area, colour dialog, message box, URL opener, window order, about box, screen capture and reader) keeps its own global "Current/Replace" or factory switch. That makes tests fiddly: each one has to remember to put the real object back afterwards. The tray form also assumes a notification-area object always exists. I want these hooks held in one place the program fills in at startup, so tests can swap them cleanly. Code that needs the tray should cope when none is installed.

Today the tray form calls NotifyIcon::Current() directly in three places: when adding the icon, when deleting it, and in TaskbarPresent(). Current() always hands back a reference, either the real object or a replacement a test installed with Replace(). Tests like realLayerKeepsOneIconPerWindow have to call Replace(nullptr) and later Replace(m_tray) by hand. ColorChooser, ScreenCapture's SetFactory and the others follow the same pattern. I'm moving all of them into a shared services record reached through Services(). main installs the desktop message box, colour dialog and notify icon once QApplication exists and the font config preload has finished. The tray test swaps its field through a scoped ServiceSwap, so nothing is left to restore by hand there.

In this file the notifyIcon slot is a shared_ptr and may be empty, for example in a test that never installs one. So iAdd and iDel only touch the tray when get() returns non-null. TaskbarPresent reports false when there is no tray, which matches the AddTrayIcon check in main that refuses to add an icon in that case. iDel still stops its timers and unloads the form whether or not a tray exists. I need the PlatformServices and NotifyIcon headers here. Tests should pin down two things. With no notify icon installed, adding or removing the tray icon does nothing and TaskbarPresent is false. The real-layer test, using the desktop icon through the swap, should still keep exactly one icon per window.